The customer editor and the product editor each build the same Ok/Cancel/Help button row by hand, and each carries its own copy of the check-then-save logic behind Ok. The select-repeat dialog repeats a similar run/cancel/help row as well. Every copy has to be kept in step, and a fix to one can silently miss the others. I want these dialogs to share one way of building their button rows and of validating and saving on Ok. Nothing a user sees or an automated test finds should change: the same captions, object names, default button, focus on the bad field, and error messages.

Today the customer editor's constructor makes three buttons. Ok, named "OKBtn", is the default. Cancel ("CancelBtn") and Help ("HelpBtn") have auto-default turned off, and Help starts disabled. The constructor lays them out right-aligned after a stretch and wires Ok to accept and Cancel to reject. Its accept override runs check_ if one is set, then always writes the possibly normalised short name back into shortName_. If the check finds a problem, it asks the prompter, focuses the field from fieldFor, and returns. Otherwise it calls save_ inside a try block, reports any exception through prompter_.inform with the window title and an error icon, and only then calls QDialog::accept. The product editor does exactly the same, with its own object names ("OkBtn", "Button1", "Button2"), an "&Help" caption, and the price written back into pSell_.

The row-building part moves into the shared window-support code. MakeEditorButtons takes the dialog, a ButtonNames triple and the help caption, and returns the row layout plus the help button. Names and captions have to stay parameters because they already differ between the two editors, and tests or styling may look them up by name. The accept flow becomes a generic CheckAndSave. It is templated over the entry type, the check and the save, and it takes a callback for the write-back and one that maps a field to a widget. That way each editor keeps only what is specific to it: which widget shows the normalised value and how to find a field. The try/catch goes into SaveShowingErrors so the message text and icon stay the same everywhere. The run-dialog row in TSelectRepeat gets its own AddRunButtons. Its shape differs enough (the run button starts disabled, Help is enabled from openHelp and opens a topic) that forcing it into the editor helper would be wrong.

One subtle point: the shared helper connects Ok to &QDialog::accept rather than to the subclass method. Because accept is virtual, the editors' overrides still run, but that has to hold. The write-back must also still happen before the problem check returns, since the comment explains the value may have been changed during checking. The help button is still handed back so setHelp can enable it and the existing help connection keeps working.

Tests should pin down that the object names, captions, default and auto-default flags, and the disabled Help button come out the same for both editors. A failing check should leave the dialog open, focus the right field and still show the updated short name or price. A throwing save should report the error under the window title and keep the dialog open, and a clean save should close it.